Several boxes each walk the digit runs of a text in their own way. The star-boxes header keeps its own digit-run walker, a three-star helper repeats it, and other readers first filter to digits and then split on blanks. The same rule should live in one place and mean the same everywhere. A box's raw text and an already-filtered list should then read alike.

In the star header, ForEachDigitRun is a local template. It scans for maximal runs of ASCII digits and hands each run to the callback, with every other character acting as a separator. The three-star group support wraps it again in ForEachNumberIn, and the number-list ForEachNumber splits on single blanks instead. I want one walker in common/text.hpp, and the star header should just pull it in with a using-declaration so that existing star:: callers keep compiling unchanged. The header therefore has to include common/text.hpp. I am also rewording the comment on DigitsOnlyLengthAtLeast, because the explanation of "that length" used to sit on the walker I am moving out.

The behaviour must stay exact: runs of digits only, a non-ASCII byte separates, empty runs are never reported, and the order and repeats are kept. ForEachNumber then builds on the walker. That lets the three-star caller drop its own wrapper, and the top-conditions and base-number-table callers drop their own filter-and-split code. Tests should pin raw text with mixed separators, CJK characters and line breaks, and check that the result equals the pre-filtered list. They should also check that runs of the wrong width are skipped and that leading zeros in fixed-width values are kept.